The helper that turns an integer colour value into a QColor is named after the tool the values were copied from. It does not describe what it actually does, which is read the bytes as blue-green-red. Test names have the same problem, for example the DisplayFormat case "ByDelphiStyleFormats". Please rename the helper and those tests so the names describe the behaviour and not where the values came from. Every caller and test must keep producing exactly the same colours.

Today `CorDelphi(int)` takes a packed integer and returns a QColor whose red comes from the low byte and blue from the high byte. The existing test pins this: 0x000000FF gives (255,0,0), 0x00FF0000 gives (0,0,255), and 14215660 gives (236,233,216). Its name says nothing about that byte order. It only points at an outside tool, so a reader has to open the test to learn it is BGR. I want the name `CorBGR`, because it states the interpretation directly.

This is a pure rename, so the implementation stays byte-for-byte the same. The work is mostly finding every caller. These include the edit-mode colours (`CinzaBege`, `CinzaClaro`, `Branco`), the grid defaults in `TPLUVDBGrid` and `CorTituloOrdenado`, the gauge, gradient and date-calendar palettes, the search form's grid background, and the focus-colour test fixture. Any header declaration has to change as well; I still need to locate it. I'm not keeping a compatibility alias, because that would leave the old name around. In this test file, the edit-mode check that compares a control's Base colour against the expected value must call the new name. The colour test suite becomes `TEST(CorBGR, ReadsBlueGreenRed)` with the same cases, so the byte-order expectations remain the regression guard. In another test file I'm renaming the DisplayFormat case to `NumbersAndDatesByPictureFormats`, which describes it by what it tests.